The test bundle of fixture plug-ins covers a plug-in without audio ports, one that needs an unsupported feature, one that aborts while running, and a stereo one with MIDI. Nothing covers a plug-in that never finishes loading, so the host's handling of a stuck instantiate cannot be tested without relying on whatever the system ships. Add such a plug-in to the bundle.

Today every descriptor in the bundle uses the same `instantiate`, which just callocs a `Plugin` and returns at once. The failure modes stop at "aborts", which crashes inside run. A host that loads plug-ins has a separate problem when instantiation itself never returns: it has to time out or isolate the load. To test that, I need a plug-in whose instantiate blocks for good. I give it its own instantiate function that loops on `pause()` forever, which needs `unistd.h`. I use a loop because `pause()` returns after any handled signal, and I want it to stay stuck. It also sleeps rather than spinning, so a test that leaves it hanging does not burn a CPU. Its run slot can reuse `runNothing` and `cleanup`, since neither should ever be reached.

It goes last in the descriptors array under `BASE "hangs"`, so the indices of the existing entries stay the same. The header comment has to list it too. The bundle's TTL probably needs a matching plug-in entry with its ports, and I still have to check that. A test should check that the host gives up on loading "hangs" within its deadline, reports an error, and keeps working. It should also check that no stray process or thread is left blocked in instantiate.